The value cache behind a store is bounded only by its number of entries. With large values, the default 10,000 entries can grow to far more memory than anyone expects, and users have no way to cap it. Stores should accept a byte bound on cached values, passed as `cache_bytes`, on every way of opening: the normal writer, the read-only reader and the multi-process shared store. Existing callers that pass nothing keep today's behaviour, which has no byte limit. The Python package then needs a sensible default bound.

Today `Db::Open`, `Db::OpenReader` and `Db::OpenShared` take only `cache_size`, and the cache is built with `cache.Init(cache_size)`, which bounds the entry count alone. The value cache is gaining a byte bound. `Init` gets an optional `max_bytes`, and `LimitBytes` sets the bound and evicts down to it. Values above `max_bytes / kLargeFraction` are not admitted at all. What remains is threading a byte limit from the three Db entry points down to the cache of each kind of store. The limit defaults to an unbounded sentinel (`kCacheUnbounded`, `UINT64_MAX`, which matches `ValueCache::kUnbounded`), so existing callers and the raw class behave exactly as before.

Each open path builds its cache differently, so each needs its own handling. `Open` builds the cache itself before touching disk, so I pass the bound straight into `Init`. A refused size then still leaves nothing on disk. `OpenReader` gets its store, cache included, from `OpenReaderStore`, which takes only `cache_size`. Rather than widen that helper, I call `store.cache.LimitBytes(cache_bytes)` on the returned store. The cache starts empty then, so trimming costs nothing. `OpenShared` carries its settings through `SharedView`, so I add a `cache_bytes` field beside `cache_size`. The shared store's cache setup still has to read that field and apply it, which I need to check in `OpenSharedStore`. The early `refused_early` probe only tests whether the entry count can be reserved, so the byte bound doesn't matter there.

The new parameter goes after `fs`, which keeps existing positional calls valid. Tests should check several things. A store opened with a small `cache_bytes` keeps its cached bytes under the bound while always holding one entry. A value larger than the bound divided by 1024 is never cached and is still read correctly. The reader and shared paths honour the bound the same way `Open` does. Omitting the argument leaves caching bounded only by `cache_size`.